The dialog services can only show the platform print dialog. Nothing lets a window show a print preview, or print straight to the system's default printer without a dialog. Reports need both. Tests and benchmarks also need to drive both paths without a real printer or window, and to see what gets printed.

The dialogs interface currently offers only `print(QPrinter&)`, and `PlatformDialogs` implements that with a `QPrintDialog` parented to the active window. Any form that wants a preview, or quick printing, would have to build Qt dialogs itself. The scripted test double could not intercept that. So I am adding two virtuals to the interface. One shows a preview, given the printer and a paint callback taking `QPrinter*`, and returns once the user closes it. The other points the printer at `QPrinterInfo::defaultPrinter()`, and returns false when that is null, meaning no printer is installed. `PlatformDialogs` implements the preview with `QPrintPreviewDialog`.

`paintRequested` fires from inside the dialog's own event loop, so any error thrown by the paint code has to be caught there. I wrap the callback in `Guarded` and do not rely on some outer guard. That is why I am including `error_handler.h`. `ScriptedDialogs` gets matching members. `previewFile` makes the preview draw into a PDF, `defaultPrinterFile` stands in for the default printer, and `printFile` does the same for the dialog. Tests should pin down how many times the preview is shown, that an empty `defaultPrinterFile` makes the call return false, and that the painted output lands in the PDF.